The extension settings dialog ("Z.U.V.Editorちゃん 拡張子設定") is 8 pixels too narrow. The window, the extension list, the 拡張子設定 group box and the panel holding the 設定/削除 buttons are all sized to a 377-pixel width instead of 385, so the dialog does not match its intended dimensions. Please make the dialog and its contents 385 pixels wide, with the height unchanged at 325. Every child that spans the full width should follow, and the button panel should stay the same distance from the right edge. That keeps the layout consistent and the list columns and buttons correctly placed.

Right now the TZuvExtensionMaintenanceForm constructor calls SetDialogFrame(this, 377, 325). Three children are sized or positioned from that width. CreateListView gives ExtensionListView geometry (0, 0, 377, 185). CreateInputFields gives ExtensionGroupBox geometry (0, 192, 377, 97). It also places ExtensionSettingPanel at x 304 with width 65, which ends at 369, 8 pixels short of the right edge. The request is for a 385-wide client area, so all of these values are 8 pixels off.

I'm making the same 8-pixel widening everywhere. SetDialogFrame gets 385. The list view and group box each get width 385, so they still fill the dialog edge to edge. ExtensionSettingPanel moves to x 312 so it keeps its 65-pixel width and its 8-pixel right margin. I considered replacing these hard-coded numbers with a layout manager or a shared width constant. The whole form, though, uses absolute geometry with literal coordinates, including the label and radio button positions in the group box. Switching approach would change many other positions and be hard to check. A targeted width fix keeps the rest of the dialog exactly as it is.

Some things don't move. Controls inside the group box keep their coordinates relative to the group box, and the 設定/削除 buttons keep theirs relative to the panel. The height of 325 and all y positions and heights stay as they are. The list view's column widths may also be set in CreateListView. Those probably need a look, in case one of them is meant to absorb the extra width. The dialog test ShowsTheFormAsAReportList checks form->size(), so it has to expect QSize(385, 325). A test could also usefully pin that the list view and group box span the full form width.